The Python API has no trading-status worker. CreateTradingStatusWorker and DrainTradingStatus are empty placeholders, so the update loop skips that step and Python callers never see trading-status updates. Trading status should be a working part of the api object, and closing the api must shut it down cleanly.

Right now CreateTradingStatusWorker is an empty body, and its comment says the api object has no worker and the update loop skips the step. DrainTradingStatus in the other file is also empty. I am replacing both placeholders with a real trading_status_worker_ member that owns a thread. The creation and draining code probably move to wherever the worker feature lives, so the stubs here go away.

The lifetime rule is what matters most. Close() has to stop and join the worker thread before auth_ and its identity_client are closed, because the worker may still be using them. Resetting the owning pointer at the top of Close() does that in one step. Status objects that Python already holds must stay readable after the reset, so they need to be shared with the worker rather than owned by it. That still needs a look. Close() also has to handle a null worker, for example in stock mode or backtest, and reset() on an empty pointer does nothing.

Tests should cover three things. Close() returns once the thread has joined. A status object taken before Close() can still be read afterwards. Calling Close() twice does no harm.